The picture's pop-up menu (rubber, draw, pick colour) does not reliably open when I right-click the picture or the dark area around it in the scroll box. Right-clicking anywhere there should open the menu at the pointer, since it is the only way to choose those tools.

Today build_central sets Qt::CustomContextMenu on ScrollBox1 and connects its customContextMenuRequested signal. That signal fires only when a context-menu event reaches the scroll area itself. Right-clicks land on Image1, the PictureView, or on the scroll area's viewport(), and neither has the custom policy. So the request never turns into our signal. Moving the policy to the viewport alone would still depend on the picture letting the event through. So I set the policy on both Image1 and ScrollBox1->viewport() and connect each one to pop up c_.pm.

Each handler has to map the point with its own owner's mapToGlobal. The point it receives is local to that widget, and mapping it through the scroll box would place the menu wrongly, especially after scrolling. PictureView also emits pressed with the button, so I need to check that the new click handling does not also treat a right-click as a tool action. A test should right-click the picture, scrolled and unscrolled, and also the empty border, and confirm the menu opens at the pointer.